Three things go wrong or are missing in the desktop window. Holding the space bar on a window system that repeats a held key as separate press and release pairs advances the run one step per repeat, when a held key should be one step followed by auto-key events. Choosing a data file name the file system cannot take has no clear outcome; the user should get a message naming the place, be offered the dialog again, and the program should keep running. Finally, users want to zoom the four views and save them as one SVG picture with File > Save Picture.

Today the platform's event filter turns every key press in our windows that maps to a character into a plain key event unless Qt marks it with isAutoRepeat. That works where the window system flags repeats. Some window systems, though, repeat a held key as an ordinary release followed at once by an ordinary press, with no repeat flag. Each of those presses reaches the shell as a fresh key-down, so holding the space bar in step mode runs many steps instead of one. To fix this, the filter should also watch key releases in our windows and remember which key was released and when. A press of that same key that follows the release within a repeat interval then counts as an auto-key event. The interval comes from the platform's keyboard auto-repeat rate, with the rate kept at least 1 so there is never a division by zero. After any press that becomes a key event the remembered release is cleared.

I take the timing from the events' own timestamps rather than from a clock read when the event arrives. A wall clock would make the test depend on how fast the machine delivers events. With timestamps, the test can send the events synchronously with set times. The test holds a press at 1000, a release at 1500 followed by a press in the same millisecond, a release at 1533 followed by a press one millisecond later, and then a release at 1600 followed by a press at 1900. It expects KeyDown, AutoKey, AutoKey, KeyDown. So a press in the same millisecond as the release must count as a repeat, and a 300 ms gap must count as a real pause. A press whose timestamp is earlier than the release must not count as a repeat. A different key between the two must also break the chain.

For an unwritable save location, the test asks for a name of 250 characters plus ".txt" in the temp directory. That is probably longer than the file system allows, yet the file dialog accepts it. The wanted behaviour is a message box whose text contains the full path, then the dialog offered again, here cancelled. After that Ctrl+Q must still quit with a return of 0, no data file may be open, and the menu item at 135/1 must be enabled again. The test counts dialogs with at least two expected, and it answers any message box first, so the order of box and dialog does not matter.

The window-closing test no longer insists that the data file exists. It now checks that no ".partial" file is left beside it, because no series was written, and it still removes the file afterwards.

Zoom and picture saving get their own test. It starts a run, waits past generation 5, presses Ctrl++ and waits for the zoom to change. It then triggers the File menu's Save Picture item, chooses the dialog's second name filter (SVG) and quits. The test pins a zoom of exactly 1.25 and a map view size hint of 800 by 500. It also checks that the file parses as XML with a viewBox of "0 0 1128 863", which is 902 by 690 scaled by 1.25. It checks for more than 100 circles, and for text holding "Generation:", "MATING PREFERENCES" and "50 GENERATIONS", so that all four views are in the file. Reading the file with QXmlStreamReader checks well-formedness rather than matching raw strings.

Two smaller things follow. The menu bar now carries five menus instead of four, and its test comment and count need updating. RunSettingsDialog also gains a second parameter, so the settings-dialog test passes an empty one in both its accept and reject cases.